The admin console today has only a dashboard where the operator can read station facts and set the title. An operator cannot see who is listening to the stream, cannot disconnect an abusive listener, and has no way to ban an address or a network. The console should get a listeners page that lists each stream connection with a way to kick it or ban its address, and a bans page that shows the bans in force and lets the operator lift one or add one, for a number of minutes or for good. Both pages should be reachable from every logged-in page and should say what happened after an action.

Right now the page builder `Page` renders a header, then the main section with the escaped title and the body, and `AdminDashboard` is the only admin page it serves. There is no navigation between admin pages, because there is nothing to move between. The request handler accepts only the home, login, logout and title paths, so listener and ban management needs new routes, new actions on the core interface (`Kick`, `Bans`, `Ban`, `Unban`), and new pages to render. I'm writing the two pages and the shared pieces they need in this file.

For navigation I'll add a plain `nav` of links to the dashboard, listeners and bans, right after the header. It only goes on pages that carry a CSRF token, because a non-empty `csrf` marks a logged-in operator and the login page should not show it. The links need no script and no form. Every action form needs the token, so a small `TokenField` helper writes the hidden `csrf` input with the value escaped. The handler turns a `done` query value into a sentence and passes it as `facts.notice`, and a `Notice` helper renders that as a `role="status"` paragraph, or nothing when it is empty.

`AdminListenersPage` takes the listener entries, which the core sorts by id, and a separate HLS count. HLS players hold no connection, so they can't be listed or kicked. I'll say that in a sentence under the table, and that a ban refuses them too. Each row shows the id, address, user agent, ICY or plain stream, connected time via `Span`, bytes via `Bytes`, and TLS. The user agent and address come from the client, so every such value is escaped. Each row also gets two forms. Kick posts the id. Ban posts the address as an editable text field rather than a hidden one, so the operator can widen it to a prefix before banning, plus an optional minutes number. A hidden `back` field tells the handler which page to return to.

`AdminBansPage` lists each `AdminBan` with its target and an end time. The `until` value is Unix seconds with 0 meaning never, so 0 prints "for good". Otherwise I format it with `gmtime_r` and `strftime` as UTC, which needs `<ctime>`. If either call fails, it falls back to "for good" rather than printing garbage. That fallback is questionable, but it only applies when conversion fails. Each row has a Remove form that posts the target to `/admin/unban`. Below the table goes an add form with labelled address and minutes fields and example formats in the label. The minutes field has `min="1"` as a browser hint only; `BanMinutes` on the server side does the real check.

The CSS needs a few rules: nav padding and link spacing, inline forms inside table cells, a narrower text input in cells and for the minutes field, and `input[type=number]` added to the shared input styling. I'm also opening a second namespace block for the new pages. That isn't required, but it keeps them apart from the dashboard code.

Tests should pin several things. Addresses and user agents containing markup come out escaped. Every form carries the token. The nav appears only when a token is present. An empty listener list shows the "no listener" text and still shows the HLS count. The bans page prints "for good" for 0 and a UTC date for a known timestamp. An empty notice adds no markup.